When MPD is busy with something long, such as reading or changing a very long list, every settle waits its full time and then returns with work still pending. A caller that settles repeatedly is then held back once per call. Once a settle has timed out, later settles should return at once until that work is done.

Today settle locks the mutex and waits on done_ for up to waitMs until finished_ catches up with given_. If MPD is stuck on one long job, such as reading a list of many entries part by part, each settle runs out its whole wait. Every caller that settles before asking something is delayed by that much, over and over, while nothing can finish any sooner. I will remember the point a timed-out wait was waiting for. I add late_, counted the same way as given_. When wait_for returns false, I set late_ to given_. At the start of settle, if finished_ is still below late_, I return right away.

Counting this way, rather than keeping a simple "late" flag, lets the state clear itself: once those jobs finish, settles wait normally again. It also covers jobs given later. A settle that comes after late_ is reached waits as usual, even if newer jobs are still open. The header comment on settle needs to say this. A test should give one slow job and show that the first settle waits its time and the second returns at once. It should also show that the normal wait comes back once the slow job is done.